The source is not consistently formatted. Brace initializers and long calls are wrapped by hand in ways the project's formatter would lay out differently, so a formatting check or a formatter run leaves noisy diffs. The wanted outcome: the code matches the formatter's output, with behavior unchanged.

Right now the kOutputProperty initializer keeps its first three arguments on the line with the opening brace. The rest are indented under that brace. The same manual wrapping shows up elsewhere: the kMessageProperty initializer and the call.exchange conditions in queueMessage and PropertyById::read, while the PropertyById::set signature is not wrapped at all but sits on one long line. These hand-made breaks are probably not what the configured formatter produces, so each reformat churns the lines again. I'll lay them out the formatter's way. For kOutputProperty that means breaking after the opening brace and putting all six arguments on one continuation line.

This is whitespace only. The argument order and values stay exactly the same: kOutputControlCommand, 0, 1, HalfWordAndReserved, kAnswerCapacity, 8. So no new test is needed. The checks are that the build is still clean and that running the formatter on these files produces no further changes.